When writing a MAT file through the deferred output-files mechanism fails partway, for example because the disk is full, the user should get an error naming the target file and carrying the operating system's own reason, such as "File too large". The existing file at that path should stay exactly as it was, and no temporary or partial files should be left in the folder. This should hold whether the failure comes while the data is being written or only when buffered data is flushed at commit. Today this behaviour is probably not guaranteed, and nothing checks it.

The deferred files scope (TOutputFilesScope over a TDeferredFlushFiles) lets WriteMat stage its output and commit it at the end. An existing test already checks that a dropped file leaves the folder as it was. What isn't pinned down is a real I/O failure. An error raised at flush or commit time may probably lose the system's reason or leave a staging file behind, and it may not report through CannotWriteText with the target path. I need to look at how the write and commit paths report errors. Both must surface the OS error string, clean up the temporary file, and leave the old target untouched.

A full disk is hard to fake portably, so I'll use the process file-size limit. Setting RLIMIT_FSIZE's soft limit to 4096 bytes makes writes past it fail with EFBIG, whose strerror text is "File too large". SIGXFSZ must be ignored so the process isn't killed. Both the limit and the signal handler are restored right after the attempt, before any assertions run, so a failing expectation can't leave the runner crippled. This is POSIX-only, so the test sits under a Q_OS_WIN guard, as the existing sys/stat include does, and it needs csignal and sys/resource.h.

Two texture sizes cover the two failure points. A 128-square cel probably fits in the file's own buffer and fails only when it is written out at commit. A 512-square cel is larger and fails during the write itself. For each size the test first writes "old" to full/t.mat. It then expects the CoreError message to equal CannotWriteText(target, "File too large"), the file content to still be "old", and the folder listing to be only t.mat, which also counts hidden and system entries.